The test ASecondCtrlCLeavesNoHalfWrittenFile is flaky on a loaded machine. It sends the second SIGINT after a fixed 100 ms pause, so the program may not have taken the first one yet, and the two merge into one. The test should prove that a second Ctrl-C leaves no half-written file, however slow the machine.

Right now the test waits until a temporary file shows up below the work folder, sends SIGINT, sleeps 100 ms, and sends SIGINT again. Two pending signals of the same kind count as one. If the program has not taken the first signal within those 100 ms, which can happen on a busy machine, the second is lost. The program then never sees a second interrupt, and the expectations of exit status 130 and of "stopped at once; no half-written file is left" fail for reasons that have nothing to do with the code under test.

A longer sleep would only move the race somewhere else. Instead I keep sending SIGINT inside WaitFor until the stderr text shows "stopped at once". That is the program's own sign that it took one signal as the second. I also wrap this in EXPECT_TRUE and print stderr on failure, so a real hang still shows up. Extra signals sent after that point should do no harm, since the program is already stopping. The later checks stay as they are: exit status 130, the full message, and no temporary files below the scene folder.